The merge command always writes every page of the merged sequence. Users who want only part of it, such as the first ten pages or a few chosen pages, must merge everything and then cut the result by other means. The command line should let them name the wanted pages of the merged sequence as 1-based numbers and ranges. It should also accept an open-ended range. A range that runs past the end should be refused before anything is written. With --each, the pages apply per book.

The merge command's options struct has no way to carry a page choice. run_merge fills a MergeRequest from options (limit, files_per_output, log) and hands it on. The request side now has a pages field, and merge_check parses it. It refuses badly formed ranges and, once it has the source list, counts pages and refuses ranges past the end. So the command line only needs to collect the text and pass it through. I add a string member to MergeOptions, register a --pages option with type name RANGES, and set request.pages with platform::from_utf8, the same conversion used for other text going into the wide request. I leave parsing and validation to merge_check and don't duplicate it here, so the CLI and desktop paths share one rule and one set of refusal words.

The help text has to say what counts as a page. That is pages of a TIFF file, frames of a GIF file, and 1 for a JPEG, BMP or PNG file. It should also say that an open range runs to the last page and that with --each the ranges apply per book. I should probably check that the new refusals, BadPageRanges and PagesPastEnd, reach the command's error output with their words. A test should pin that 1-10,15,30- keeps the right pages in order, that an empty value keeps every page, and that a range past the end writes nothing.